Saving many new clip items is slow. Every new row goes into the trigram search index through its own trigger, and each write to that index ends with a flush of the index that costs more than everything else in the save. Saves should index new rows together so they stay fast. Search must stay exact, including for rows that another program writes with plain SQL between saves.

Today version 3 of the schema keeps the folded copy of the searched texts and an external-content trigram index. Triggers on the folded table insert each new row into the index and delete old rows from it. Because every statement that writes to the index ends with a flush, a save that adds many items pays that cost once per row. I want new folded rows to wait in a small table of keys, so I'm adding a pending table and bumping currentVersion to 4. A migration replaces the insert, delete and update triggers. The insert trigger only records the key. The delete and update triggers touch the index only when the row is not waiting, since a waiting row has no entries to take out, and an external-content delete needs the old values. Each save then calls indexPendingRows once inside its transaction.

Rows written by other programs wait until our next save, so search can't rely on the index alone. The whole-table MATCH query also has to union in the waiting rows, tested with instr on the folded copy and joined from the short pending list, never by scanning every folded row. The migration tests should include version 3. A test should write, update and delete rows with raw SQL before and after a save. It should check the waiting count, that search finds the right rows, and that the FTS integrity check with rank 1 passes once nothing waits.